Importing playlist files (M3U8, XSPF and similar) needs to map each entry's path to a track the library already holds. Today that takes one lookup per entry, which is slow for long playlists. The library should answer for many paths in a single query, so imported playlists reuse existing tracks instead of duplicating them.

The library class can import files one at a time or as a batch in one transaction with importFiles, but it has no batch way to ask which file track already sits at a path. Playlist file import needs exactly that. It reads a list of paths and has to decide which entries are tracks already stored and which must be read and added as new. The round trip in the new playlist tests expects newTracks to be zero when an exported playlist is read back. Looking up path by path would mean one query per entry, so I'm adding a const method that takes a QStringList and returns a QHash from path to track id.

Several tracks can share one location. In that case I return the first, so results stay stable. Paths with no track are simply absent from the hash, and the caller checks contains rather than a sentinel id. An empty path list should probably return an empty hash without touching the database. The .cpp needs the single query, likely an IN list or a temporary table. Whether very long lists hit a parameter limit still needs a look. Tests should pin down three things: a missing path is left out, a shared location yields the first id, and re-importing an export adds no tracks.